Several board test files each carry their own copy of the code that builds a virtual-board command line from faults and a command and runs it isolated under a time limit. Each copy also maps exit status, signal or timeout into a result in its own way. The copies have already drifted: one records elapsed seconds, one changes directory first, and one inlines everything. I want a single shared way to build and run a board command, used by all of these tests. Status, output and timeout reporting should stay as they are.

Here, `onBoard` builds the command itself. It takes the launch prefix (for example, a change of user), appends the run script, adds a `--fault` pair for each fault, then `--` and the argv. It runs that through `runIsolated` with a 60000 ms limit. In the child it changes into `launch.cwd` when one is given, returning 99 if that fails. It passes `KIT_BUILD_DIR` as the environment and maps the wait status to the exit code or 128 plus the signal. A timeout becomes -2, and it also times the run in seconds. The kernel-board tests repeat this with `--kernel`, their own env and 120000 ms. The debian system suite inlines it again with 540000 ms.

I plan one shared `BoardRun` type with two functions. `boardCommand(head, faults, argv)` takes the leading words as a parameter, so a user prefix, a plain run script or `run --kernel` all fit. `runBoard(cmd, env, limitMs, cwd)` runs the command. I am not hard-coding the kernel flag or one limit, because the callers differ in prefix, environment, limit and directory. Passing a callback instead would keep the copies of the status mapping alive. The shared `runBoard` has to keep the chdir-then-99 behaviour, the -2 on timeout and the signal mapping. This file's tests may read `seconds`, so the shared result probably still needs it; I need to check. `onBoard` keeps its signature, so its callers don't change.

Tests should pin down that a faulted, prefixed run still reaches the board with the faults in order. They should also check that a bad cwd still gives 99, and that a run cut off by the limit still reports -2.